The GIF benchmark keeps everything it needs to itself: the encoder that writes test GIFs, the generator for the animated file with partial frames and transparency, the wrappers that run FreeImage, SDL_image, stb_image and Qt as composing peers, and the median of timings. Another benchmark that wants the same animated files or the same peer comparison would have to copy all of it. Make these pieces shareable across the benchmarks. The GIF benchmark's results must stay exactly as they are: same files, same peers, same correctness checks.

Right now this file does far more than benchmark GIF decoding. It has its own LZW writer (TLzwWriter) that emits minimum code size 8 in 255-byte sub-blocks and clears when the table reaches 4096. It has WriteGif, which builds a 256-colour GIF89a with a NETSCAPE loop and disposal-1 control blocks for multi-frame files. It has AnimationFrames, which hard-wires kAnimationWidth, kAnimationHeight and kAnimationFrames. It also holds the four composing decoders, Qt's behind the PELORIN_BENCH_QT guard, the TAnimator pair of name and std::function, KeepRgb and Median. None of that is GIF-timing logic. It is infrastructure that any benchmark comparing animated GIF handling would want.

The plan is to move it out into shared headers. The writer, TFrame and the frame generator go in one place, and the peer animators in another. Median goes into the common bench pictures unit beside ExpectedPicture. I am giving AnimationFrames width, height and frame count as parameters instead of reading this file's constants, because another user will want a different size or length. Here I pass the existing 800 by 600 and 20 frames, so the generated file should be byte-for-byte what it was. I am exposing the peers as a list, ComposingPeers, rather than leaving the caller to name each function. That way the Qt guard lives in one spot and the run can still start with { "pelorin", AnimateWithPelorin } and append whatever the build supports.

One alternative is to leave the code here and let other benchmarks include this translation unit's pieces. That does not work because it is an executable with its own main flow. Copying the code is the other obvious route, and two LZW writers drifting apart is exactly what I want to avoid. AnimateWithPelorin, SlurpWithGiflib, RgbOf and StillFrame stay here. They are specific to this benchmark, and giflib is timed separately anyway.

Some edge cases come along with the move. Median used to index values[size/2] unconditionally. As a shared helper it should not crash on an empty vector, so it returns 0 there. The "qt left out: built without Qt's headers" notice disappears from RunAnimation along with the macro. I still need to decide whether the shared peer list should report that omission, so that a build without Qt does not silently show one fewer row. The include list also changes. algorithm, array, cmath, fstream, functional and iterator are no longer needed here, and the Qt, SDL, FreeImage and stb headers leave too. std::exit is still called in Milliseconds, so I add cstdlib explicitly instead of relying on something else to pull it in.

Other code has to follow. The build needs the new shared source compiled into whichever bench targets use it, and linked against FreeImage, SDL_image and stb there instead of only here. StillFrame keeps using TFrame, PaletteIndex and kWidth, so those must remain visible through the includes. WriteGif still depends on AppendU16 and PaletteColor, and AnimationFrames on Hash, and I need to confirm they are reachable from the new location, probably via the bench pictures header.

For verification, the existing run is the test. Every animator, pelorin and each peer, must still return kAnimationFrames frames and a last picture matching RgbOf of the composed indices, or be reported as incorrect. The correct list must still begin with pelorin. A check that Median of an empty vector gives 0 and of an odd-length vector gives the middle value would pin down the new helper. Comparing the animation file written before and after would confirm the parameterised generator changed nothing.